On Wayland outputs at a fractional scale such as 1.25 or 1.5, Qt 6.4 reports a whole ratio of 2, so the grabbed picture gets resampled up to a size the compositor never drew. Screenshots come out blurred, and regions do not land on the pixels the compositor shows. The picture should keep the compositor's own pixels and carry the output's true scale.

Today fitToMonitor takes the monitor's deviceGeometry size as the target. If the picture matches it, the picture is kept. If it is off by one pixel on either side, the picture is cropped. Anything else is smoothly rescaled to the target. The result then gets monitor.devicePixelRatio. For an output at 1.5, the compositor writes 60 x 45 for a 40 x 30 logical monitor, but Qt calls it 80 x 60 at ratio 2. So every fractional output is upsampled, and the stated ratio does not match the real one. I want to stop resizing altogether: keep the picture's bits untouched and derive the scale from the picture's size over the monitor's logical geometry, using a shared outputScale helper. The portal grabber needs the same helper when a portal shoots an output at its own pixels.

The odd-width case matters. 81 pixels over 40 logical should still read as 2, and the last column should be kept rather than cut, so the helper has to round sensibly. 50 x 38 over 40 x 30 should give 1.25. When the derived scale differs from Qt's ratio, I only log it at debug level. The tests should check that size, ratio and constBits are all unchanged for scale 2, an odd width, 1.5 and 1.25. The overlay's region cutting also needs tests at fractional scales, because regions are now cut from these own-size pixels.